The application's platform bundle carries only the clock, tones, dialogs, settings and locale. Serial ports, log-file creation and adapter construction are reached some other way. Sensor logging in particular uses a special-case hook. These services should be supplied through the platform, so that the real program, the benchmarks and the tests all wire them the same way.

Today main builds a Platform from clock, tones, dialogs, settings and locale. SensorsTab::openSensorLog chooses between m_logDevices and a plain m_log.create(path, pids), which is a private seam for tests. The Platform struct is moving under gui/platform and gains references for serial ports, log files and an adapter factory. So every place that aggregate-initialises it has to pass the three new objects in member order: ports, logFiles, adapters. Otherwise the code will not compile. In main I construct SystemSerialPorts, DiskLogFiles and Elm327AdapterFactory as locals before platform, so they outlive it. I also fix the includes: Platform now comes from gui/platform. The KorvathApplication include moves into sorted order.

BenchPlatform and the bench that builds its own Platform need the same three members. In BenchPlatform they must be declared before platform, so they are constructed first. SensorLog::create now takes the LogFiles explicitly. The SensorLog tests should keep pinning down that an existing file is never reopened and that a full disk yields a false return with no file left behind.